When the bootloader client fails during a download, it prints its own console lines, such as the two "Send_RQ Fail" lines for a short command list. The front end never learns the details. It cannot say whether the command byte, the address or the data went unanswered. It also cannot say how many commands the target listed against how many it announced. The libraries should stop printing and should instead hand the front end what it needs: which part of the exchange failed and, for a short command list, both counts. The front end can then word one clear reason.

Today a short GET reply is handled entirely inside `DoGet`. When `blockRead` returns fewer codes than `t->CmdCount`, it prints the last call's count and the total against `CmdCount`, then returns `READ_FAIL`. After that, the only thing the caller has is the status. For reads and writes it is worse: `READ_FAIL`, `CMD_FAIL` and a silent timeout look the same whether the command, the address or the data failed. The console sink is becoming event-based, and the boot download's `ReportStep` expects the library to keep a small failure record. That record holds the part sent last, the listed and announced counts, and later an address and a "differs" flag. This file has to fill in its share of it.

For the part, I give `Wire` a pointer to the record's part field and not the whole `CSTBLLib`. `DoRead`, `DoWrite` and `SendAddressAcked` receive the wire and the request but not the library. Threading the library through each of them would widen every signature just to set one field. `Send_RQ` builds the wire, so it resets the part to the command at the start of every request. `SendAddressAcked` marks the address before sending it. `DoRead` and `DoWrite` mark the data only after the address is acknowledged, so an unacknowledged address stays reported as the address. I can't reliably work out the part from the status code alone.

For the short list, `DoGet` records the listed total and the announced count and hands `lastCall`, `total` and `CmdCount` to a sink event, and no longer prints. `Send_RQ` sets `announced` back to 0 on every request. `ReportStep` treats `announced > 0` as the sign of a short list, so a stale count from an earlier GET must not turn a later `READ_FAIL`, for instance a missing count byte, into a false "short list". `listed` needs no reset, because it is only read together with `announced`. The address and differs fields are probably filled by the download and verify loops, and those still need a look.

A test should pin down four cases. A short GET reply leaves listed and announced equal to the received and announced counts. An address that gets no acknowledgement leaves the part at the address, and a data failure leaves it at the data. A following request starts again from the command with `announced` at 0. Nothing should reach standard output when no sink function is installed.